The line and word comparison commands build the whole result text in memory, then copy it all into the result pane's document, so a large comparison holds the result twice at its peak. The result should stream into the pane as it is found, keeping memory use lower on big files.

Today findLineDifferences on bytes returns a ByteSideResult whose resultText holds every differing line. The caller's runPass then adds the text's size to progress.total, appends it to the pane's document, and only then clears resultText. On large inputs the full result sits in resultText and in the document at the same time. The word comparison path does the same thing. I want the byte overload to take an optional sink and write to it in pieces of about 64 KiB, so only a small buffer is ever held. A callback per line would also work, but it would mean one call for every line, and a buffered writer shared by both comparisons is simpler. The UTF-16 overload passes no sink, and its results stay as they are.

Edge cases: the writer must flush after the final batch, and again when it is destroyed, so no tail gets lost. With a sink, resultText stays empty, and the header comment should say so. PaneDocument becomes the sink. Its write drops the progress argument, so runPass stops counting the result bytes into the total, and that still needs a look. A test should check that the sink gets exactly the text that resultText would hold without a sink, including when the result crosses a piece boundary.